When a script's output page declares a charset (for example ISO-8859-15), the CGI query string for that window is built and sent in that charset. That choice outlives the script. If another file's script replaces it in the same window, the rows still go out in the old page's charset instead of the new file's encoding. This happens with Open in the current window, with a double-click in the Directory Window, and when a late page from the old script's run arrives after the switch. The new script should send its rows in its own file's encoding until it answers with a page of its own. The shown query string should be rebuilt at once, unless the user is writing it by hand.

Today TCgiWindowPart keeps PageFormCharset, which TakeScriptPage sets from any run output that reads as a page. Once it is set, QueryCharset prefers it, and TakeScriptPage and GetCgiRequest rebuild the generated string whenever QueryCharsetBuilt differs from QueryCharset. Nothing ever clears PageFormCharset while the window stays open. So when ReplaceWindowText swaps another file into the window, the old page's charset keeps deciding the encoding. A UTF-8 script then sends "€" as %A4 instead of %E2%82%AC.

There are two causes. First, the window parts never hear that the script itself changed. They get Closed, Renamed and InputModeChanged, but no notice on replacement. I want a ScriptReplaced hook in TScriptWindowPart, called through a ScriptWindowScriptReplaced dispatcher from ReplaceWindowText after the encoding panel is shown. At that point the new text and encoding are in place when the CGI part reacts. The CGI part's handler, ForgetScriptPage, clears PageFormCharset and rebuilds the generated string unless the user is hand editing.

Second, a run of the old script may still be going when the replacement happens. Its page would arrive later and wrongly set PageFormCharset for the new script. Clearing once is not enough for that. I'll keep a ScriptNumber that ForgetScriptPage increments, and a RunScriptNumber that GetCgiRequest records when a run starts. TakeScriptPage then ignores a page whose run belongs to an earlier script. I could compare file paths instead, but a counter is simpler. It also handles reopening the same path, and it handles untitled scripts that have no path. The output itself should still be shown in the output pane. Only its effect on the charset is dropped.

Closing the window and opening or creating a script in the freed slot probably gives a fresh part already. I'll still test that path to be sure the slot does not carry the old page over. Hand editing must win: the hand-written string stays exactly as typed and is sent as is. When the user releases hand editing, the string is built again from the rows in the new encoding. A new untitled script counts as UTF-8.

The test should cover each way the window can get another script. That means Open in the current window, a double-click in the Directory Window with the open-in-current button down, close then File > Open, and close then File > New. It also needs two variants: one while hand editing, and one where the old script's page arrives only after the Open. For the late page, the Perl script waits on a "go" file during its second run. I record the process id before the replacement, then release it and wait for that run's output to be read. The output should still begin with the ISO-8859-15 header, yet the pane must stay at the UTF-8 form.

In every case, before the replacement, the pane should show %E2%82%AC with no page yet and %A4 after the run. After the replacement, both Pane() and GetCgiRequest().Data should be %E2%82%AC. The caption should be the new file name, or start with "Untitled" for a new script, and ErrorCodes should stay empty throughout.